Several quarvel-cli commands, among them tickets, prizes, filter, check and new-year-table, still read their own words. They skip the shared option table: `--help` does not print a usage table for them, and they word their errors their own way (for example "后面缺少值" or "缺少投注文件"). They should be described by the option table like every other command. Then help, unknown-option refusals, missing operands and bad values behave and read the same everywhere.

Today tickets, prizes and filter each loop over c.args themselves. tickets checks that the first word is not an option and throws "缺少投注文件", then hands the rest to RangeOptions. prizes and filter accept only their known options and throw "不认识的参数" for anything else and "后面缺少值" when a value is missing. These commands are marked legacy in their form, so the registry test skips them when it checks that every command prints its table for `--help` and refuses an unknown option. Moving them onto the table means describing their operands and options in RegisterCommand: FILE with 1..1 operands for tickets, and repeatable --shape, --include and --exclude for filter. The bodies then read values through c.args.all, has, text and operands, and the range comes from issueRangeOption.

For prizes, each --fixed and --floating value is still checked and applied in order, so a later value replaces an earlier one and a bad value anywhere is refused. The save failure goes through ending with a failed outcome instead of writing to c.err by hand. check and new-year-table probably need the same treatment. I still need to look at their files.

In the test I drop the legacy skip, so every registered command must pass the help and unknown-option check. The value table gains cases that fix the shared wording: the unknown operand for check, the unknown option for new-year-table, a missing FILE and an extra operand for tickets, bad --as-of and --range values, and a missing value for --floating, --out and a trailing second --as-of. It also covers the prize-table and filter refusals that still come from the domain parsers. All of these must exit with status 2.